In TkvWave, the rule for when a loaded sound replaces the stored WAV header is duplicated in LoadFromStream and SetStream. The rule is that only a RIFF/WAVE file replaces it, and MPEG sound keeps the header of the last WAVE file. Because it is repeated and has no explanation, the two copies can drift apart. The rule should be written and documented once, so both loading paths stay consistent. Behaviour should not change.

Today LoadFromStream and SetStream both hand the memory stream to FWavePlayer->LoadFromStream. Each then compares the player's WAVHeader().WAVEHeader against "WAVE" over 4 bytes with memcmp, and copies the header into FWAVHeader only on a match. The check is identical in both places. The reason behind it is that a non-WAVE source such as MPEG must not overwrite the last good RIFF/WAVE header. That reason is written down nowhere, so a later edit to one path could easily miss the other. I'll pull the check into a private member, TakeWaveHeader, declared beside CalcWaveLength and BytesPerMillisecond in the class. I'll put the explanation in a comment there and call it from both paths.

A free helper or a lambda would also work. A member fits better because it reads FWavePlayer and writes FWAVHeader directly. The call order stays as it is. In LoadFromStream the header is taken before CalcWaveLength, which probably depends on it. In SetStream it stays inside the size guard against sizeof(TkvWAVHeader). A test should load a WAVE stream and then an MPEG one, and check that FWAVHeader still holds the WAVE header after both LoadFromStream and SetStream.